The transcoding engine cannot re-encode yet. Any job that asks for a real video or audio codec, or for a catalogue output format such as MP4 with MPEG-4 video, fails with "re-encoding is not available in this build" and tells the user to fall back to stream copy. Only lossless copies work today. Video and audio re-encoding should work end to end, including cutting a segment into another format with the split tool, so that format conversion, scaling, cropping, padding and volume changes become usable.

Right now every re-encoding seam refuses the job. SetupVideoPath, SetupAudioPath, EncodeVideoFrame and EncodeAudioSamples all call RefuseReencoding. PrepareVideoFrame, AdjustVolume and FlushAudioEncoder are empty. Because the refusal is thrown during setup, no per-stream state for a real encode exists. I am adding a video path (scaler, work picture, crop and pad bands) and an audio path (resampler, sample FIFO), each in its own source file. The header only forward-declares TVideoPath and TAudioPath, and TOutputStreamState holds them through shared_ptr. That keeps swscale and swresample details out of the header and lets the run's destructor release them without knowing the complete types.

Two pieces of pure logic deserve declarations of their own so they can be tested without a full run. VideoFrameCopies is the A/V sync rule. It returns 0 to drop a picture and more than 1 to duplicate it, and it covers vsync values -1, 0, 1 and 2, with pass-through and variable rate allowed to move OutputPosition. ApplyVolume scales samples by Volume/256 for any sample format, planar or packed, rounding and clipping to the format's range, so that 256 leaves the samples unchanged.

DrainEncoder has to change as well. The audio FIFO's leftovers must be flushed even for encoders that the library did not open, so FlushAudioEncoder has to run before the EncoderIsOpen check. The tests that expect the refusal text need updating. The failure case should switch to a codec that genuinely fails to open (h263 with unsuitable parameters) and should expect the encoder-open error message. The split tool needs a test showing that a catalogue MP4 format re-encodes a 2-second cut with one video stream and one audio stream.